When the panel starts, its window is not centred on the screen. It lands a little off centre, down and to the right, by the size of the title bar and borders. We want the whole window, frame included, centred on the primary screen once it appears. A display with no window manager must still work. This should happen only at start-up, not every time the window is shown again.

Two related start-up gaps need closing as well. The panel needs to know which frequency the transmitter is taken to hold before it reports one, namely the frequency the digits show at start. The delayed " DISCONNECTED " message after "FREQUENCY NOT PROGRAMMED" must also actually fire.

Start-up positions the window with centredPosition, which takes the screen rectangle and a window size and returns the top-left corner. Before the first show, the window system has not yet told Qt the frame's size, so the size used is the client area alone. The result is off by the decorations. The frame becomes known only after the window is mapped, and with some window managers only a little after that. Recomputing once inside showEvent may therefore still see no frame.

I will override showEvent, call the base class, and on the first show only (m_centringTries == 0) start centreWithFrame. That function increments the try counter and reads the primary screen, returning if there is none. It then compares frameGeometry().size() with size(). If they differ, the frame is known, so I move the window to centredPosition over the frame size and stop. If they are equal, a window manager may still be adding the frame, so I retry with a QTimer::singleShot every 50 ms, up to 40 tries. The cap covers a bare display, where frame and client are the same and the window is already centred. Reusing centredPosition keeps one centring rule. The counter guard means that a later re-show, after the operator has moved the window, leaves it where it is. The counter needs a declaration next to the other private members, probably initialised to zero.

In Form_Load I fill ReportedFrequency from ledDigit(1) to ledDigit(5) before any reply arrives. The header describes it as the transmitter's last reported frequency, as shown at start-up until it reports one. closeEntryAtEnd puts the digits back to it when a connection ends with only typed digits, so it cannot start empty. I also connect tmrNotProgrammed's timeout to tmrNotProgrammed_Timer alongside the other timers. Otherwise the timer, built with a 5000 interval, would run without effect.

Tests should pin down the following. After the first show, with a frame present, the frame geometry is centred on the screen. Without a frame, the position is unchanged and the retries stop. A second show does not move the window. ReportedFrequency equals the start-up digits. Once "FREQUENCY NOT PROGRAMMED" is up and tmrNotProgrammed fires, the panel shows " DISCONNECTED ".